The hand-over screen tests wait for the game with a fixed wall-clock loop: a set number of tenth-of-a-second sleeps, scaled by CORVANEL_TEST_TIME_SCALE. On a loaded machine the game draws its frames slowly, so the loop can run out while the game is still busy, and the test fails for no real fault. These waits should allow for a slow but live game and still give up once the game has stalled.

In this file, WaitForHandOver and the loop in AnEventAnswersBoxesStandUnderTheAskedCountrysBar each count i up to 3000 * testutil::TimeScale(). They sleep 100 ms per pass. The only thing that ends them is elapsed time. The second loop also uses i % 20 to re-press Return every twentieth pass while the same box stays up. A machine that draws slowly therefore times out too early.

The shared screendriver header is gaining cGameWait. It keeps waiting until both the scaled tenths and the matching number of frames at 25 a second have passed. Once the scaled tenths have passed, it stops waiting on frames if none has come for kStalledTenths. The other tests and helpers such as WaitUnderGameLock are switching to it as well, so I use it here too rather than writing a local frame-aware loop.

Each loop becomes `for (cGameWait wait(3000); !seen.seen;)`, or with `!germanyAgain` in the second, and breaks when Next() returns false. Next() does the sleep, so the old SleepMs call goes away. Without i, the periodic Return press needs a counter of its own. I add riseTenths and increment it only in the branch where no new box has risen. That differs slightly from the old i % 20, which counted every pass. It still re-presses about every twenty tenths while the same box waits.

After each loop the code still checks seen.seen or germanyAgain, so a break on timeout is reported as a failure just as before. The test should still pass on a normal machine. It should also fail cleanly, not hang, if the game stops drawing, because the stall limit caps the wait.